The Bezier seed file built by BezierSeed has a skinned mesh, but nothing in it is morphed. Fuzzing and round-trip tests therefore never reach morph data or a morpher controller on that mesh. The seed should also carry a simple, relative morph that animates the mesh's shared points.

Right now BezierSeed builds the root and a mesh, skins the mesh to a single bone with per-vertex influences, and saves it. Morph targets, their weight keys and the controller that drives them never show up in this seed. I want one small, easy-to-check morph on the same mesh. I'm adding it there rather than building a separate seed because skin and morph data sharing one geometry is exactly the combination worth covering.

I'll size everything from pkMesh->GetPointCount() so the target vertex counts always match the mesh. Target zero is the base, a copy of the current points. Target one lifts every point by (0, 0, 1), with linear float keys taking its weight from 0 at time 0 to 1 at time 1. The data is marked relative, so target one works as an offset. NiMorpherController then attaches to pkMesh. Ownership of the new arrays presumably passes to SetVertices and SetTargets; that still needs a check. A test should load the saved seed and confirm the mesh gets a morpher whose data has two targets with matching vertex counts, relative set, and two linear keys.